The Core Foundation part of the Apple model is harder to read than it needs to be. Each creating call hands its object back through the same two-step cast, spelled out by hand every time. Freeing an object on its last release is split between two functions that call each other and need a forward declaration to compile. I want this code tidied so each return reads as one plain step and the release path sits in one place. Nothing callers see should change: counting, freeing, one bundle per directory, and unloading a bundle's code.

Today every function that makes a model object, such as CFStringCreateWithCString, CFURLCreateFromFileSystemRepresentation, CFURLCopyLastPathComponent and both returns in CFBundleCreate, ends with reinterpret_cast to the opaque reference type wrapped around a static_cast to apple_model::Object*. The inner cast matters. It turns the String, Url or Bundle pointer into the base Object pointer before the reference is formed, so the reference carries the same address that CFRelease and the other entry points later treat as an Object. Repeating that pair at each site is noisy. It is also easy to drop the inner cast by accident, and nothing would flag it.

I'll add a small function template in the anonymous namespace that takes an Object* and reinterprets it as whatever reference type is asked for. Because its parameter is Object*, the derived-to-base conversion happens implicitly when it is called, so the upcast can no longer be skipped. Each return becomes a single call naming the reference type. I prefer this to a set of per-type helpers or a macro: one template covers strings, URLs and bundles, and the caller still states which reference it expects.

The release side currently has ReleaseLocked decrement the count and, at zero, erase the object from Live() and call Destroy. Destroy switches on kind. It deletes strings and URLs directly. For a bundle it erases the directory from Bundles(), closes the code with dlclose if any was loaded, calls ReleaseLocked on the bundle's url, and deletes the bundle. That recursion is the only reason for the forward declaration. Only a bundle's release goes back through ReleaseLocked, and it does so for a URL, which never recurses further. So I'll fold the freeing into ReleaseLocked itself: return early after deleting a string or a URL, and let the remaining case be the bundle teardown. The recursive call on bundle->url stays. It is now plainly a call to the function it sits in, and it runs under whatever lock the caller already holds, as before.

One edge case needs care. The switch named all three kinds explicitly, while the new form treats anything that is neither a string nor a URL as a bundle. That matches today's behaviour only while Kind has exactly those three values. If another kind is ever added, this spot must learn about it, or the new kind would be torn down as a bundle. I'll say in the comment above the function that the last release of a bundle unloads its code and releases its URL. The order of bundle teardown stays the same: unregister the directory, close the code, release the URL, delete the bundle. The cached path in CFBundleCreate keeps bumping the count and returning the same object.

Nothing outside this file has to change, since the template and ReleaseLocked are internal to the namespace. The other model files are getting similar tidying, with optional answers and failures replacing flag-and-value pairs. This change is of the same kind and touches no public entry point.

For tests, the existing case that creates a bundle twice for one directory should keep pinning the behaviour. Both calls must answer the same object, and releasing both references, the URL and the name must work without faults. A path that is not a directory must still make no bundle, and the last path component must still ignore a trailing slash. It is also worth confirming that the live-object count returns to where it started once everything is released. That shows the folded release path frees every kind, including the URL a bundle holds.